If the workspace folder is moved, renamed or disconnected while a book is open, two things go wrong. A failed save raises an error panel, but the panel stays up even after a later save succeeds. Worse, closing the window with unsaved changes that cannot be written just quits, and the writer's work is lost without warning. Closing should first try to write what is pending. If that fails, the writer should be asked whether to cancel, choose the folder again, or quit without saving. When the folder comes back, closing should save and quit without asking.

Today the frame shows an error panel through showError when a flush fails. That panel offers "Choose folder again…" and closes only when the writer dismisses it. Nothing ties it to later saves. When the timed save finally goes through, the status line can say "Saved" while the stale error panel still covers the screen. The close path takes no part in saving at all: a close event on the window simply closes it, whether the store is dirty or not.

For the panel, I'll keep a handle to the last error panel the frame presents. Save success will go through a single noteSaved that posts "Saved" and dismisses the overlay only if that same panel is still its content. That check matters, because the overlay may hold something else by then, such as a title dialog or the quit question, and those must not be closed by an unrelated save. A guarded pointer fits the handle, since the panel can be deleted when dismissed.

For closing, I'll install an event filter on the window in start(). Adding a plain closeEvent override wouldn't work here, because the frame is not the top-level window. The filter ignores the close and starts an asynchronous closeWindow. If there is no store, or it isn't dirty, closeWindow quits at once. Otherwise it awaits flush(), catching any exception. If the flush succeeds, it quits. If it fails, it presents a confirmation built from errorReport(failure).text, with three answers: cancel, which only dismisses; choose folder again, which goes to the setup flow; and quit anyway. Quitting sets an m_quitting flag and calls window()->close() again, so the filter lets the second close through. An m_closing flag stops repeated close requests during a flush from starting parallel flushes. I'm not using a modal QMessageBox. The rest of the app presents its questions through the overlay layer, and tests can find overlay content by type without a nested event loop.

There are edge cases. Cancel must leave the store dirty so that a later close can still write the changes. The flush inside closeWindow may itself route its failure through showError, depending on how the store reports errors, so the quit question must replace whatever the overlay holds. Presenting it with Look::Top should do that, but this needs a look. It also needs checking that the failed flush doesn't leave the store marked clean.

A new QuitConfirmation widget is needed, with cancelled, chooseFolderAgain and quitAnyway signals and the buttons "Cancel" and "Quit without saving". The typewriter screen also has to keep the live sheet dirty when leaving fails, and the library must stay on the book screen when it can't be read. The tests cover those separately.

In this frame test file I want three tests. The first renames the root away, fails a flush, and checks that the panel says the folder cannot be reached and offers "Choose folder again…"; then it restores the folder, flushes, and asserts the overlay is hidden and the status reads "Saved". The second closes the window while the folder is gone, waits for the quit question, keeps a screenshot via keepLook, and cancels; it asserts the window is still visible and the store is still dirty. It then restores the folder and closes again, expecting the window to go and the new title to be saved. The third checks that "Quit without saving" closes the window, then renames the folder back.